The query benchmark times everything with wall-clock time, so its numbers jump around when the machine is busy with other work. That makes small speedups, like the lazy slot decoding in record loading, hard to judge. I want an opt-in way to time by the process's own CPU time: setting the environment variable VXQ_CPU to a non-zero value.

Right now now() reads CLOCK_MONOTONIC and returns milliseconds, and every timing in the benchmark comes from it. On a shared machine the other processes' scheduling shows up in those wall times. The record loading work I'm measuring, which keeps slots encoded and decodes them on first use, may only save small fractions, so that noise swamps it. The simplest fix keeps now() as the single source of time and lets it pick CLOCK_PROCESS_CPUTIME_ID when VXQ_CPU is set. Callers then need no changes. Wall time stays the default, so existing runs and their numbers mean what they did before.

I read the variable once into a function-local static, so there is no getenv on every call. That also means the choice can't change partway through a run and mix the two clocks. Any value atoi turns into non-zero enables CPU time. An unset variable, or "0", keeps wall time. Process CPU time adds up the time of all threads, so if the benchmark ever uses several threads, the figures stop being comparable to wall time. I'll note that the mode is meant for single-threaded comparison. To check it, run with and without VXQ_CPU under load and confirm the CPU figures vary less.